A data file that an editor saved with a UTF-8 byte-order mark at its start is misread: the first item's reading is thrown off by the mark. Station series, project files and item files should read exactly as they would without the mark, which should be ignored only at the very start of the file.

The registry parser already skips a leading byte-order mark, but with its own private constant. Other readers of text files, including the item reader behind station series and projects, probably do not skip it, so the three bytes become part of the first item. I want one shared helper, withoutByteOrderMark in platform/textfile.h. It drops the mark only when it is at the start. The registry parser and the item reader both call it, so the rule lives in one place. A mark later in the text stays as ordinary bytes; the unit case "1 ", mark, "2" reads as 1, then 0, then the end.

The fuzzer should pin down the property directly. For input that does not already begin with a mark, a reader over the bytes and a reader over the mark followed by the bytes must give the same results. On odd steps they must give the same number, with two NaNs counted as equal; on every step they must give the same line. The loop stops when nothing more is read, bounded by size + 2 steps. Input that already starts with a mark is skipped, because the mark is removed only once. Alongside this, I add tests for a project file, a monthly station preview, and item-reader cases that carry a mark.